The panel's page painting and the design grid each keep their own private copy of the code that builds a page's outline (rectangle, rounded rectangle or ellipse). Pictures and the grid should clip to one shared page shape, so the two can never drift apart.

Right now TGBasePanel::PaintPage builds its clip region with a file-local shapePath in an anonymous namespace. The object-list code has an identical anonymous shapePath that PaintPageGrid uses to clip the grid. Each takes a rect from 0,0 to w+1,h+1, adds a plain rect for lsRectangle, a rounded rect with radius 12 for lsRoundRect, and an ellipse for anything else. If someone changes the outline in one copy, the page picture and the grid stop lining up.

I'll make the object-list copy public under a clearer name, PageShapePath, and declare it in that header next to PaintPageGrid. The header will then need to include QPainterPath. I'll delete the panel's local copy and call the shared function instead. I prefer this over keeping two copies in sync by hand, because the grid and the picture clip are meant to be the same shape. The existing test that compares what the window shows with the document drawn on its own should still pass, because the geometry is the same as before.